The test suites around the rich editor each carry their own copies of the same small helpers: a QString printer for gtest, code that writes a scratch file, code that stages the editor page, and loops that run a script and wait on its result. The copies drift apart; for example, writing a file here neither creates missing folders nor checks that all bytes were written. Some cases also overlap with others. The goal is one shared set of helpers that every suite uses, with behaviour unchanged. The adding tests should stay as strict as they are, with less duplication to maintain.

This adding test file includes gtest directly and defines its own `PrintTo(const QString&, std::ostream*)` so failures print readable strings. At least one other suite defines the same free function. If those suites ever link into one executable, the two definitions probably clash, and the helper belongs in one place anyway. I will include the shared `testhelpers.h` instead of gtest, which should bring gtest and the QString printer with it, and drop the local `PrintTo`. That it really moves there still needs a check. `<functional>` looks unused after this, but I will confirm that before dropping it.

`makeFile` opens a QFile, expects the open to succeed, and writes `size` bytes of `fill`. The result of the write is never checked, and the parent folder must already exist. The shared `writeBytes` makes the parent path, opens with truncation, and returns true only if the full byte count is written. Wrapping that call in `EXPECT_TRUE` keeps the same failure signal and also catches short writes. It also means a name like "x/a.txt" no longer needs a `mkpath` first. I am choosing this over patching each local copy because the attachment opener and page suites need the same behaviour.

The test `NewNamesNumberedAgainstTheNoteAndTheBatch` checks numbering against the note and within one batch. It gets its own fixture setup and a hand-built subfolder. I plan to drop it here, as the opener suite is doing with its documents case, but first I must confirm that its checks are still covered elsewhere. Those checks are "a(3)", "b(6)", the case-sensitive "c.txt" kept beside "C.txt", "a(4)" from a subfolder, files kept on disk, and no prompts. If they are not covered, I will fold them into a remaining case rather than lose them. The remaining `LimitCase` tests must still pass with the new `makeFile`.